Each test fixture that needs scratch files builds its own temporary folder from a name prefix plus the process id, and creates and deletes it by hand. Every suite repeats this boilerplate. The image-file tests should share one common way to get a fresh folder that is cleaned up afterwards.

Today the ImageFiles fixture's SetUp joins fs::temp_directory_path() with "vrln_imagefiles_" and getpid(), then creates the folder. TearDown calls fs::remove_all on it. The JPEG, data-file, design-folder and CLI fixtures each repeat the pattern with a different prefix, though the export fixture removes its folder in SetUp rather than creating it. I want one shared test helper that owns a folder's lifetime: it creates the folder when constructed and removes it when destroyed. The fixture then just holds one as a member and sets Dir from its Path.

Member order matters. The helper has to be declared before Dir, or Dir would be initialised from a helper that is not yet constructed. The folder must already exist when the fixture is constructed, because other fixtures such as ProjectCommands write into Dir in SetUp. The helper lives in base, and FileIO probably moves there too, so this file's include changes from render/FileIO.h to base/FileIO.h. The existing P() helper and every test keep using Dir without change. The tests to check are that the folder exists before a test writes into it and is gone after the fixture is destroyed.